The printer has no Common Lisp *PRINT-CIRCLE* or *PRINT-READABLY*, and the reader has no *READTABLE* variable. Shared or circular structure cannot be printed with #n= / #n# labels, and nothing stops output that would not read back. These standard variables should exist as special variables that the reader and printer honour.

The fixed symbol table currently covers indices 0..236, with FIXED_SYMBOL_COUNT at 237. The last entry, %PACKAGE-NAMES, has no FS_ name in this header. The printer reads its switches by fixed index through sym_value. So *READTABLE*, *PRINT-CIRCLE*, *PRINT-READABLY* and a private %PRINT-CIRCLE-TABLE, which holds (table . last label) during a circular print, should become fixed symbols 0xED..0xF0 and not be looked up by name. I am also giving 0xEC the name FS_PACKAGE_NAMES so the run of indices is named. That raises the count to 241. The comment on gen_make_fixed_symbols still says "1..230", which is already stale, so I am tying it to FIXED_SYMBOL_COUNT-1.

The entries in zv_fixed_symbols must be appended in exactly this order and marked special. Otherwise gen_make_fixed_symbols fails because a name does not land on its index. The printer's SYM_ values have to match the FS_ values as well. A test should build the table and check that each new name is interned at its index with the special variable class. It should also check that printing behaves unchanged while both new switches are NIL.